When a data file such as VERUNDAH is a link to a file elsewhere, and that file's name or folder holds a line break (a newline or a carriage return), a save cannot name it properly in its journal, which lists each file on its own line. Such a save should be refused as a whole before anything on disk is touched. The user should be told which file is the problem and that its name, or the name of the file it links to, has a line break.

The save's journal names each file on a line of its own. A target path with a line break in it would split across lines, so a later recovery would probably read a different set of names than the save meant. The existing save obstacles, such as a folder standing in a file's place, already refuse the whole set up front, with no partial writes. I want this case to work the same way: check every file's resolved target before the first write, and report it through the usual refusal message with the reason "namnet på filen, eller på filen den länkar till, har en radbrytning". I prefer refusing to escaping the names, because escaping would change the journal format that recovery reads. I still need to look at exactly where the path check sits among the other obstacle checks.

The edge cases are both kinds of line break, and a break that sits in the folder part of the target ("else\rwhere") rather than in the file name. The check therefore has to cover the whole path the link resolves to, not only the data file's own name. The test moves VERUNDAH to such a target and leaves a link in its place. It then asserts four things: reportSave returns false, the faulty file system logs nothing that changes the disk, the directory bytes are unchanged, and exactly one message names VERUNDAH with that reason.